Each standings-style view builds its row headings, the rank and the team name, with its own copy of the same code. The rank table is one of them: it pads the two for file output and draws them itself when printing. Because the copies drift, the rank table printout does not skip a closed heading column, and a zero width there can run to the page's edge. The forecast view already guards against this. I want the rank table's file and printed row headings to come from the shared team-table behaviour, so every view lays them out the same way.

In the rank painter, `write_file` works out `rank_columns()` and `name_columns()`. For each team it builds a line from `pad_right_align(rank_label(...), a)` and `pad_left_align(team name, b)`. `print_page` sets the team colour and then walks every print column. It draws the rank with a local `rank_format`, the name with a local `name_format`, and the figure cells otherwise. The versus, star-round and grid painters repeat the same heading logic, and forecast has its own pair of helpers. The rank copy has no `c.width <= 0` check, so a closed rank or name column still gets a `draw_text` call with width 0. As the forecast code notes, that would reach the page's edge.

The fix is to move the heading into the common team-table base rather than patch one copy. Forecast's helpers, `file_row_head` and `print_row_head`, already hold the right behaviour, but they live on one painter. Copying the width guard into the rank painter would only make a fifth copy. I'll put a file-heading method and a print-heading method on `Cld_painter_team_table`, using `row_team(row)` for the team. Each painter then calls them. In the rank painter, `write_file` takes its line start from the shared file heading. The heading width for the column-heading row still uses `rank_columns() + name_columns()`, now inline. In `print_page`, the heading call sets the colour and draws the fixed columns. The cell loop then skips anything with `c.index < 0` as well as columns on other pages, and draws only figures. The local format constants and the includes for team_rows.h and team.h can go.

On paper the rank is no longer rendered through `rank_label`. The shared method formats it with "%*d." and a digit count, which the grid painter passes as 3. The rank painter calls it without that argument, so the default applies. I need to check that this default gives the rank view the same look `rank_label` did, or accept the difference knowingly. The file output still uses `rank_label` through the shared heading, so text files should stay as they were. I should also confirm that `row_team(i)` gives the same team as `ranking_.get_team(i)` for the rank view. It probably does, but the rank view used the ranking directly until now.

The other painters must change together. Versus and star round drop their local padding for the shared file heading. Grid replaces `Grid_print::print_fixed` with the shared print heading. Forecast loses its private helpers and the includes they needed.

A test should print the rank table with the rank or name column closed (width 0). It should check that nothing is drawn for that column, and that the figure columns still land on their `figure_at` offsets. A file-output test should pin the padded rank-plus-name prefix of each team line so it stays byte-identical across views.